When the real capture hardware the viewer was started with is unplugged and plugged back in, the window's arrival handling does not find its filters again. The program should attach or detach that hardware itself on each udev event for its video nodes. That way a replugged camera comes back without a restart.

Today CDeviceNotification hands each udev event from CUdevMonitor straight to Post. Post queues the record for the window. Nothing on the program side learns which video node the event was for. So the V4l2Device the app builds from its device nodes cannot follow a removal or re-arrival. When the window then handles an arrival, the device's filters are not listed. I want a hook that runs on the GUI thread before Post. It gets the event and the kernel node name, such as "video0". That way the app can attach or detach before the window looks.

This means CUdevMonitor's Sink has to pass the node too. The hook is optional: it defaults to empty, is checked before calling, and the services struct carries it through to RegisterDeviceEvents. Putting the hook in the udev lambda, rather than in the window's OnDeviceChange, keeps the ordering guarantee and leaves simulator events alone. The app's hook must ignore nodes that its device does not own.

A test should pin down three things:
- the hook sees the node and runs before the deliver callback;
- an empty hook still delivers the event;
- simulator events never reach the hook.